When the host refuses to release a page's content element, or the page itself, while the preflight hit search lets go of the current page, the outcome is not pinned down. The operator should see exactly one alert, "Failed to release page and its content element!". The page should still be handed back when only the content release fails, and the hit list should be cleared. A second release afterwards must stay silent and must not call the host again. Otherwise pages leak or errors repeat.

Today ReleaseCurrentPage runs inside one GuardedHostCall. It clears pageWalk.content before calling HostPagePDEContentRelease and only then moves on to currentPage. If the content release raises, I suspect the rest of the guarded block is skipped. The page acquired by HostPDModelAcquirePage would then stay held, and a later release might try again and alert a second time. The walk is moving into its own type, which tracks what it holds through a `held` member for both the page and its content. That makes it a natural place to release each handle independently and forget it whether or not the host accepts.

I want the release to try the content and the page separately and collect any failure into a single alert. Every handle should be dropped from the holder either way, so a repeat call finds nothing to release. A page the host refuses to take back stays acquired on the host side. I can't undo that, so the test must expect one open acquisition in that row, not zero. The hit list still has to end up empty after a failed release.

The test is table-driven over the two host calls. For each one it opens its own document, selects leaf {4, 1, 1} and collects hits on page 0. It then has the fault injector raise on that named call and releases. It checks a single alert with the exact text, an acquisition count of 0 or 1, and empty hits. A second release must produce no alert and leave the count unchanged. It resets the fault injector at the end of each row.